Several index problems show up on shared tables. A reader of a compound or single-tag index takes no lock, so it can read pages that a writer has only half written. On case-sensitive systems, an index named "other" is not found when the file on disk is "other.CDX". If creating a single-tag index cannot get its lock, an empty or broken file is left on disk. Rebuilding keeps the old keys of custom tags instead of clearing them so the program can fill them again. Failing to set the table's structural-index flag goes unreported.

Today `lockBag` calls `lockIndex` with `!bag.readOnly` as its third argument, and `unlockBag` calls `unlockIndex` the same way. A bag opened only for reading therefore takes no lock byte, as the `readOnly` comment says. It still notices changes after the fact, but nothing stops it from reading pages while a writer is halfway through them. I want readers to take the lock byte as well, as a read lock through their read-only handle. That way a writer's pages are never read unfinished. I'll pass `true` in both calls, so lock and unlock stay symmetric, and update the field's comment. The sibling format's lock code needs the same fix: its reader branch that only refreshes has to go there too.

Taking the lock for real has a consequence in `orderCreate`. The lock reads the file's header. For a compound bag, `CdxBag::createCompound` already writes the header before the lock. For a new single-tag bag, `createSingleTagFile` only runs inside the locked block, so the lock would find an empty file. I'll write that header right after creating the file, before `BagLockGuard`. Inside the block I'll call `createSingleTagFile` only when the bag was not just created, which is the rewrite case. `firstNode` stays at `2 * kPageSize` either way.

The lock can now fail, for example by timing out, right after the file was made. Today that path just returns 0 and leaves a fresh file with no tag behind. When `created` is true and `bag->orders` is empty, no order depends on this bag, so I'll close `bag->handle` and delete the file at `path`. I keep the `orders.empty()` check so that a bag still in use is never removed.

Path resolution in `bagPathFor` currently returns the name joined to the table's folder, or the name as given when it has a folder. An exact match is needed on case-sensitive systems. I'll send both branches through the helper that finds an existing file whose name differs only in the extension's letter case. It returns the path unchanged when the exact file exists or no such file is found, so creating a new bag still uses the name as given. The sibling format's `orderListAdd` and `orderCreate` need the same wrapping.

Setting the structural flag is currently done inline after a structural `orderCreate`. It ignores the results of the seek and write. That logic now lives in a shared driver routine that reports a write error, and `appendOrder` and `placeOrder` also call it for structural orders. So in this file I only call it when `structural` is set, and keep setting `productionIndexOpen`. Calling it again is harmless, because the routine returns early once the flag is set or the table is read-only.

In `orderListRebuild`, custom tags' keys are saved with `saveTagKeys` and written back with `fillTagFromKeys`. The intended behaviour is that a custom tag comes back empty, still custom, for the program to fill again. So every tag should go through `fillTagFromTable`, and the saved-keys vector goes away. I still need to check that `fillTagFromTable` collects nothing for a custom order. If `saveTagKeys` and `fillTagFromKeys` end up unused, they can probably be removed.

Tests should cover these cases. A reader's lock must wait while a writer holds the byte. Opening "other" must find "other.CDX". A single-tag create whose lock times out must leave no file. A rebuilt custom tag must have no keys but remain custom. A failed flag write must report an error.